The media player that drives the engine's track voice is documented as GUI-thread only. A show thread now needs to send it commands such as set file, play, set position and volume. At the same moment the GUI thread keeps reading its position and state for the display and for previews. As things stand, those two threads race on the player's fields: the file name, volume, auto-start, play count, display and controls flags, and the position estimate. The player needs to be safe to call from any thread. Each call should behave as one whole step, so a look never sees a half-applied command.

Today EngineMediaPlayer keeps fileName_, volume_, autoStart_, playCount_, showDisplay_ and showControls_ as plain members. Most of its getters and setters are inline one-liners in the header. It also holds a mutable TrackPosition estimate_ that the const position() updates, and it reads the clock_ it was given. All of this is fine on one thread. Once the show thread issues commands while the GUI thread calls position() or fileName(), a QString can be read mid-assignment. The estimate can also be advanced from two sides at once. The engine underneath is becoming callable from any thread under its own command lock, which the audio callback never takes. The player's own bookkeeping above the engine is not covered by that lock.

I'll give the player its own mutable CommandLock, using the same lock type the engine uses. A std::lock_guard alias will keep the members short. Every public member will take the lock for its whole body, so the inline accessors have to move out of the header into the source file. Atomics alone would not do: setFileName reads autoStart_ and may start playback, and position() both reads and mutates estimate_. Those need a single critical section, not per-field atomicity. Calling from any thread also makes the constructor's clock contract stricter: the clock must be one whose monotonicMs() any thread may call, and the comment should say so rather than "the GUI thread's clock". I still need to check that no member calls another locking member while holding the lock. The lock is probably not reentrant, so shared work belongs in unlocked helpers.

A test should hammer setFileName/setPosition/play from one thread while another reads position(), fileName() and isPlaying(), under a thread sanitizer. Reads should only ever return values some writer set. Auto-start should still start a newly set file.